The wizard pages, the help window and the page painter all take the whole setup state, even though they only need a few things about how a page looks. This makes them awkward to build in tests and ties drawing code to installer bookkeeping. The help window also writes its document to a file in the work folder and streams that file into the rich edit control, so showing help touches the disk. I want the pages to depend only on what they display, and the help text to be shown straight from memory. Title and copyright text should be treated as UTF-8.

Today every page constructor takes the broad SetupState, and so do PaintPage, PageControlColor and the header text drawing. Those functions read only a small part of it: the title, the copyright line, the accent hue, whether the XP look is on, the header picture, the header text colour and whether to show it, the DPI, the language and the placement rectangle. Because the tests build a full SetupState just to paint a page, fields such as ShowScreens and ShowSetupOptions are set even though the painting never looks at them. The help window is worse. It takes a Win32Platform and the state's WorkFolder, writes its document there, and StreamFileIntoRichEdit reads that file back. The help fixture therefore creates a temp directory, removes it on teardown, and checks through WorkFiles that nothing is left behind.

I will give the pages a narrow look value that holds only those fields, with snake_case names: title, copyright_line, accent_hue, themed, header_picture, header_text_color, show_header_text, dpi_y, language and placement. The texts that get filled into page strings go into a separate placeholders part, currently title and company. That is why the title appears twice in the test helpers: once for the header drawing and once for the placeholders. The painter already treats the header picture as a span. Making the field a span too means the look does not own the bytes. The classic-page test therefore has to keep the picture in a local vector that outlives the look, and that lifetime is the one trap I need to watch for at every call site.

I considered keeping SetupState and passing it as const, which would be smaller. It would still tie drawing to installer fields, though, and it would leave the help window's file round trip in place. Any data a page needs beyond the look becomes a plain constructor argument instead. WelcomePage now takes an extra bool and ErrorPage takes one as well. CopyErrorPrompt takes a string, probably the name or message to show. Each call site in this file has to pass these, and the generic Make helper in the page tests has to forward extra arguments.

For help, the window streams bytes from memory through a rich edit stream callback. It no longer needs a platform or a folder, so the constructor drops to the instance, the look and the parent. That lets the fixture lose its temp folder, the FindFiles listing and the checks that no work file remains. Those checks are moot once nothing is ever written.

The streaming test needs a new meaning. A missing file is no longer a case, so it should pin down two things. First, an empty input succeeds and leaves the control empty. Second, an input larger than a single callback read arrives whole and in order. I build about 10000 bytes of repeated words so the callback is called more than once, compare the text read back from the control after converting it from wide to UTF-8, and still expect EM_GETMODIFY to be set.

The painter's header text change from AnsiToWide to Utf8ToWide means callers that fill the look must now supply UTF-8. The loader that builds it probably needs a look to confirm it converts package text first. The painting tests should stay as they are apart from the field names. They already pin the gradients, the band, the tints and the header text rectangles, which is what the refactor must not disturb.